When a shop answer carries a discount that cannot mean anything (such as "abc"), the whole answer is refused and the screen gets nothing. The same happens when one row in a deal list has such a count. The wanted behaviour is for the discount to draw nothing and for the bad row to be left out, while the rest of the answer still shows. Users should not lose a whole screen over one bad field.

The test LeftOutFieldsTest walks every optional field of each good answer. It checks that blank, null, absent or "0" values are still taken. It then replaces the field with "abc" and expects the answer to be refused every time. That no longer fits what I want. A discount that no answer can mean should just draw nothing. In the deal lists, a row whose count is meaningless should be dropped while the other rows show. So the parsing code, which lives elsewhere and probably needs its own change, has to tolerate these fields instead of failing the whole answer.

In the test, "abc" is expected to be taken when the field path ends in "/discount". It is also taken when the answer is a deal list and the path runs through "/rows/" or "/deals/". I treat every case except "coupons" and "deal detail" as a deal list, because those two show single items or non-deal data, where a bad value should still refuse the answer. Every other field keeps the refusal. I also update the header comment to say that a discount draws nothing and a deal list's row is left out.